A page bound through the record binder can fail a row's check in only two ways today. It can use a shared validator, whose error box shows a catalogue message with a help context. Or it can show a plain "Warning" (or other caption) box, which leaves the focus where it was. Some pages need a proper error box with their own text and no help context, for example "The first character can't be blank!". Like any other error, that box should put the focus on the offending control, and nothing should be taken.

A binder row can add checks in two ways. `Check(Validator, msg)` runs one of the shared validators (ValidateNotBlank and the like) with a message number. On failure this gives the error box: caption "KAV-7420", the catalogue text, help context set to the number, and focus moved to the row's control. `Warn` wraps the row in a check that calls CDataExchange::FailWarning, giving a plain box with the page's text under "Warning" or a given caption, with the focus left alone. Nothing covers an error box that carries the page's own text. So a page that wants one would have to invent a validator and a message number it does not have.

I add a row method alongside `Warn` that takes a predicate and a text, built on the generic lambda `Check` the same way. When the predicate refuses, it calls `dx.Fail(text, 0)` and returns false. This assumes CDataExchange::Fail has a form that takes the text itself with a zero help context. I still need to confirm that overload exists and that it sets the error box's caption and focus the same way the numbered path does. Going through `Fail` rather than `FailWarning` is what makes it an error, with the caption and focus that come with one.

For the test, I extend the warning test into one about page-supplied texts. The name row gets the new check before ValidateNotBlank. Then " a" trips the new check (help 0), and an empty name passes it, because an empty string does not start with a space, and falls through to the catalogue message 61446. That does not pin the order: " a" passes ValidateNotBlank and an empty name passes the new check, so no case fails both. The focus expectation can no longer key on the help context, since the new error has help 0. It now keys on the caption: "KAV-7420" means focus on the name control, anything else means focus stays on mode.